The same "show a tinted symbol in a label" helper is written three times: in the sidebar icons, in the bulk-actions view, and in the UAD clean-up sheet. Each copy behaves a little differently in sizing and in how it picks a pixel ratio. We want one shared helper that every view uses, so symbols look and behave the same everywhere.

Today SidebarIcons has symbolLabel and setSymbol, which always fix the label's width and set the pixmap through its own tinted. BulkActionsView has a private symbolLabel that fixes both width and height and uses the parent's devicePixelRatioF. The UAD sheet has its own version that sets an accessible name and draws through uadSymbolPixmap. I am moving the sidebar pair into the SymbolIcons namespace, next to pixmap. SidebarIcons then re-exports both with using-declarations, so sidebar callers keep compiling unchanged. BulkActionsView and the UAD sheet switch to the shared function. The sheet sets its accessible name itself, and the uadSymbolPixmap declaration comes out of the list model's header.

Some differences need care. The UAD header wants no fixed width, so I make a frameWidth of zero or less skip setFixedWidth. Whether that parameter gets a default in the header still needs a check. The pixel ratio now comes from qApp, with a fallback of 1.0 when there is no application, and no longer from a widget. This is probably fine, but it can blur on mixed-DPI screens. Bulk actions loses its fixed height, so its 14-pixel rows need a visual check. A test should confirm that the "symbolName" property is set, that the label ignores mouse events, and that frameWidth 0 leaves the width unconstrained.